A collect run over many logs opens a write transaction for every log, even when the archive already holds everything the log has. On large runs this holds the archive and keeps other collectors waiting for nothing. Logs with nothing new should cost no write.

Today CollectLog takes the log's identity, calls archive.Append with a producer that reads the file against the held end inside the write transaction, and afterwards asks archive.HeldEnd for the result. So every log pays for a transaction, and the archive stays held while the file is read. I want the header to accept an optional HeldBefore, meaning the log's identity plus the end the archive held a moment earlier. The collector reads those ends a batch at a time through Archive::HeldEndsOf. It passes a pointer defaulting to nullptr, so existing callers and tests keep compiling.

With `before`, I read the log first, against that end. If nothing is new past it, nothing is new past any later end either, so I return without a transaction. Another collector may store the log in the meantime. So inside Append, I reuse the early read only if the end is still the one read against; otherwise I read again. resultheldEnd comes from the stretches, or else from the end. A test should show that a log with nothing new waits for no writer holding the archive.